Screen-reader support for the calendar pad is only hooked up when the pad itself is built, and the pointing-hand cursors are set up from inside the platform code, which reaches into program-specific facts. The wanted outcome: readers find the page's date and zones on every pad the program makes, and the program tells the platform which cursors and pictures to use. Platform code should not hold program facts.

Right now the pad's constructor calls installPadAccessible() itself, and it pushes page changes to readers by calling notifyPageChanged(this). That couples the pad widget to its accessibility glue. Meanwhile platform::installHandCursors() takes no arguments, so the platform layer has to know which widgets get hand cursors and which pictures to use. I'm moving the accessibility install into main, right after QApplication exists and before any pad is created, so the factory covers every pad made from then on. The pad only emits pageChanged(), and the accessible side probably listens to that signal. For the cursors I'll pass shell::kHandCursors and shell::kCursorPictures from a shell-side facts header (ProgramFacts.h). That keeps program knowledge out of platform code, and the help, sound and settings names already move there too.

The ordering matters. The install has to come after the QApplication is built, and it must come before the main window is constructed, or the first pad would be missed. The tests should check two things. First, that a pad built after startup still exposes its date and zones to readers and reports page changes. Second, that hand cursors still show where they did before.